Writing Interop subtitle XML is slower than it should be on long films. Cues whose lines are each a single span in the document's colour, but italic, bold or underlined, miss the quick pattern-based printing that plain lines get. Times are still built as wide strings. Cues read from SRT each carry more memory than their lines need. Long inputs should write faster and use less memory, with the output unchanged.

Today the writer asks the cue lines for `plainUtf8(i)`. That call returns the UTF-8 text only when the line is one span with all-zero flags, so any italic, bold or underlined single-span line falls back to building a full Line. I want to replace it with `oneSpan(i)`. It returns the text together with the italic, bold and underlined bits, and nullopt only when the line has several spans or has `colorFlag` set. The print patterns can then be keyed by style as well as by layout. `interopTime` fills a QString through QChar writes, and the writer has it fill attribute values directly. Changing the out-parameter to a `char*` that receives twelve ASCII characters lets the dialect write straight into a QByteArray. The QString overload becomes a `fromLatin1` wrapper, and `setNumber` moves to bytes as well. Any other callers of the old overload still need a look.

The SRT reader appends into `cue_.lines`, a fresh Cue each time, so every cue grows its own buffer. Instead I keep one `lines_` buffer, `clear()` it by truncating so its capacity is reused, and store `compacted()` into the cue, which copies only the bytes in use. An empty buffer must produce a CueLines with no data. Tests should pin down that `oneSpan` reports each style bit and rejects coloured lines, that times such as 99:59:59:999 and zero come out exactly, and that styled one-span cues are written identically to before.